On the printed column-sheet grid page, the rows of sums can crowd the header and footer ribbons. Their pictures are drawn centred at their own size and can reach past their cells. Rows should keep clear of the ribbons' actual ink and leave writing room under each answer line.

A picture cell carries its own pictureHeight, and the renderer draws the picture centred on the cell at that size. When the picture is taller than its cell, the ink spills above and below the cell's top and height. Layout code that spaces the grid rows against the header and footer ribbons would otherwise use the cell rectangle and misjudge where the ribbon really ends. I want two small inline helpers in this header, pictureInkTop and pictureInkBottom, next to imageCell. Each gives the picture's centred edge or the cell's own edge, whichever reaches further out. That way a picture smaller than its cell never pulls the bound inward.

Keeping them beside the Cell constructors lets other page code reuse the same rule instead of repeating the arithmetic. The grid-row spacing is the first user: it measures from the header ribbon's ink bottom and the footer ribbon's ink top. A test should pin down both branches for each helper: a picture taller than its cell extends symmetrically past it, and a picture shorter than its cell returns exactly the cell's top and bottom.